The memo editor's RTF reader throws away tables and pictures. A table comes out as loose paragraphs, with tab characters where the cell boundaries were. Embedded PNG and JPEG images are dropped without a word. The user can then save over the file and lose content without knowing it. Tables should load as real tables and PNG/JPEG pictures as images at their intended size, so that saving writes them back. Anything the reader still cannot keep should be reported to the caller as a short list of what was lost (headers and footers, footnotes, comments, other picture formats), so the user can be warned before saving.

The reader's behaviour today is simple. \cell and \nestcell both become a tab character. \row, \nestrow, \par and \sect all just end the paragraph. "pict" and "shppict" sit in the list of skipped destinations, so picture groups vanish. A table becomes a run of tab-separated lines, and an image leaves no trace. Nothing tells the caller any of this happened, and readRtf only returns a success flag.

For tables I plan to follow the cursor's position rather than build the whole table structure up front. That means keeping the current QTextTable, its row and column, and two flags: one for the next paragraph opening a new cell and one for it opening a new row. \trowd resets the \cellx list and marks that we are in a row. \cellx collects right edges, up to 64 of them. \intbl goes into ParaState so it takes part in equality. I considered collecting whole rows and inserting them at \row. The trouble is that every paragraph's formatting and text goes through the cursor, so buffering would mean duplicating that pipeline. Instead, startParagraph decides: if the paragraph is in a table (intbl or inRow_), it calls enterTableCell; if a table is open and this paragraph isn't in one, it calls leaveTable.

enterTableCell has four cases. With no table yet, it inserts a 1×N table sized from the cellx widths (twips to fixed pixel lengths) with a collapsed 1px border. With a row pending, it appends a row. With a cell pending, it moves to the next column, appending a column if a later row is wider than the first. Otherwise it is another paragraph in the same cell. Each new cell's first block is empty and has to take the paragraph's formats instead of splitting off a new block, which is why freshBlock_ sits next to firstBlock_. That fresh block also gets the block char format. leaveTable moves the cursor past the table's last position. \cell outside any table still becomes a tab. Nested tables aren't modelled: \nestcell becomes a tab and is reported as a loss, and \nestrow ends the paragraph.

For pictures, \pict switches to a new Pict destination, and \shppict is passed through so the inner \pict gets read. The "pict" and "shppict" names come off the skip list, but "nonshppict" stays so the fallback copy doesn't produce a duplicate. Hex text is filtered down to hex digits, with a cap on how much is collected. \bin takes raw bytes, clamped to what is left in the input. When the outermost Pict group closes in popGroup, finishPicture decodes the data. Only PNG and JPEG blips become images. The original bytes are stored as a resource so that saving writes the same file. The size comes from picwgoal/pichgoal (in twips) when present, otherwise from picw/pich or the image's own size, then scaled by picscalex/y. Any other blip type, or data that fails to decode, is recorded as a loss.

For the loss list, skipped destinations map through a small table of user-facing phrases. Only destinations that carry document content, such as headers, footnotes, objects, shapes and fields, get a phrase, and each phrase is recorded once. readRtf gains a QStringList* out-parameter. Its declaration and callers need updating, and probably the save path should show the list. The writer side needs to emit \trowd/\cellx/\intbl/\cell/\row and \shppict so that round trips preserve tables and images.

Tests should pin down several things: a 2×2 RTF table loads as a QTextTable with the right cell text; a paragraph after the table lands outside it; a hex PNG loads as an image of the goal size and round-trips through save; a wmetafile reports "pictures other than PNG and JPEG"; and a header reports "headers and footers".